Screen reader users cannot work the program's option buttons and choice labels properly. Option buttons are reported as check boxes, and a label pressed to pick one of a row of choices is reported as a plain button that never says which one is marked. Status changes are never spoken. Controls should be told as radio buttons with their checked state, and windows should be able to announce messages.

Today this header declares widget subclasses such as the combo box and a Binder base with pressable() and tabStop(). A QRadioButton whose exclusivity Qt does not keep itself is reported as a check box, which is probably why the option buttons reach assistive technology that way. I want a distinct QRadioButton subclass for option buttons. That gives the accessibility factory a class name to match, so it can hand back an interface with the RadioButton role, a checked state, and Press/Toggle actions that only click the button when it is unchecked. For labels, I add a virtual marked() on Binder that returns -1 by default, and 1 or 0 for a label standing for one of a row of choices. The pressable accessible then reports RadioButton with checkable and checked instead of Button. I put this on the binder rather than on the widget class because markability is a model property (Markable), not something Qt knows.

I also add an Announcement widget that takes no room, with a QTimer delay and the pending text, to carry speech. The view listens to the form's announced signal and forwards the text; the listener has to be removed in the destructor. Tests should cover the role and checked state of options, the Tab stop landing on the chosen one, and arrow keys staying within one group in drawn order. A marked class label should read as a checked radio button.